On the hopper page, the voucher check runs after a full check date ("Fecha revisado") is typed, but not after a short one. Qt does not treat a short date as finished, yet it is still stored. The check should run whenever a check date is stored as typed, so that the vouchers are never left unchecked against the new date.

Right now `checkVouchers` is connected to `editingFinished` on both `editHopperAut_` and `editFechaRevisado_`. For the date box that signal is the problem. Qt emits it only when the text is acceptable to the box, so a short date typed and left goes quietly into the record while `hub_->checkHopperDate` is never called. The binder is what actually stores a typed value into the field, and it can signal when it does (`DataBinder::typed`, with the field name). So I'll drop the date box's `editingFinished` connection and run the check when the binder reports "FechaRevisado".

I'm replacing the connection rather than adding a second one, so a full date doesn't trigger the check twice. `editHopperAut_` keeps `editingFinished`. The check still reads `editFechaRevisado_->text()`, which should hold the stored date by the time the binder signals. That is worth confirming, and so is whether a refused date emits the signal at all. A test should type a short date, leave the box and see exactly one check. A full date should also give one check, and a date in another field should give none.